Saving after every round currently blocks the game while the files are written. Round saves should happen without stalling play. A crash must still lose at most the round in play, and on the next start the bank and the casino statistics on disk must agree.

At the moment SaveAfterRound calls SaveProgressAsIfLeft directly, so every round waits on disk writes. To stop that stall I move the per-round save to a writer thread, with the work living in VXRoundSave. A background write can be cut off part way, though. It leaves a round record behind that the files have not yet absorbed. So at startup, in CleanUpInterruptedSaves, after RecoverFileJournal finishes any interrupted journal, I call ReplayRoundRecord with the players file and the casinos folder. That brings the files to what the last whole round would have left. It has to run before the stale temporaries are swept away, since the record is probably one of the files involved.

Elsewhere, anything that writes the journal or the statistics first waits for the round saves so there is only one writer: SaveProgress, SaveStatistics, FreeGame, ExitGame and sign-out. Leaving a game settles the record. Taking the opening credit also triggers a save. The fault test should kill the process at each step of the round writer, of leaving, of closing and of the replay itself. After the next start the bank and the statistics should always match the visit as of its last whole round.